CProgstarDlg keeps dead state. m_strPort records the last serial device path, but nothing reads it except tests. OnRxByte is a one-byte wrapper that nobody needs now that the parser takes runs of bytes. Remove both so the engine shows only the link settings that matter, and keep the tests passing.

Today SetUpLink writes m_strPort in its serial branch. It also carries a comment saying the bridge leaves the port, rate and crystal as they were. The only code that reads m_strPort is in tests. The USB end-to-end test presets "/dev/ttyUSB3" and checks that it survives, and the two connect-dialog tests check "/dev/kept". The actual link comes from links.Make(port), so the stored path probably does nothing. OnRxByte only forwards to OnRxBytes with a size of 1. The receive dispatch thread appears to feed OnRxBytes, but I still need to check that nothing else calls OnRxByte.

I will drop the field, the assignment in SetUpLink, and OnRxByte with its declaration. I will reword the SPI comment to say the bridge keeps only rate and crystal, and point the StartReceiveDispatchThread doc at OnRxBytes. Every test that sets or asserts m_strPort has to lose those lines. The baud-rate and crystal checks stay, so the tests still show that the bridge path leaves the serial settings alone.